Resource IDs for string lists, icons and dialog layouts are written as bare numbers across many source files. The same list appears under different local names: 32550 is AlertStringList in some places and ProcessStringList in others, and 32557 is ReportStringList in some places and ReportStrings in others. That makes renumbering or auditing the resources error-prone. Every resource number should be defined once and referred to by a single shared name everywhere.

In this teamwork row code, the string list 32607 and the three status icons 32690, 32691 and 32692 are local constexpr shorts named TeamworkStringList, ReservedByOtherIcon, FreeIcon and EditableIcon. Update picks one of these icons depending on whether the lockable status is free, editable or reserved by someone else. Other files do the same with their own copies of 32550, 32557, 32601 and so on. Nothing ties a number to the resource definition, so a typo or a renumber breaks things silently. I want one header, ResourceIds.hpp, that defines every ID. This file includes it and pulls the names in with using-declarations, so the local spelling of TeamworkStringList stays the same. The icons get a Teamwork prefix because the shared namespace has to tell them apart from other icons. The string indices such as FreeText and ReserveText stay local, since they are item positions within the list rather than resource IDs.

Every other file with a hardcoded ID must switch to the header, including dialog layouts and the palette reference. The header sits beside the resource sources, so the test that compares embedded resource names with the on-disk folder has to skip ResourceIds.hpp. Nothing behaves differently; the test that matters is that each ID still resolves to the same resource at runtime, so the strings and icons load exactly as before.